Spreadsheet programs write "CSV UTF-8" files with a byte-order mark at the start. Today that mark is not carried through to the converted output, so UTF-8 text can be misread when the result is opened again. The output should begin with the mark whenever the input did.

Right now finish_output rewinds the intermediate file, sets up an output_buffer on the output and streams the cleaned, quoted fields in pieces. It has no notion of a byte-order mark. The first pass now reports through first_pass_report whether the input began with one, and it does not parse that mark. So nothing in the intermediate file carries it, and finish_output has to be told. I'm giving finish_output a bool, defaulting to false in the header so other callers keep the old behaviour. When the bool is set, the three BYTE_ORDER_MARK bytes go through out.put right after the output_buffer is created, before any field. Putting the mark into the intermediate file instead would mean the field-start state machine has to skip it, which is messier.

Writing the mark before the first piece doesn't affect the static_assert on piece size, since the buffer presumably flushes as needed. The convert caller should pass pass.byte_order_mark, which still needs wiring. Tests should cover three cases: input with a BOM gives output starting with exactly those bytes and nothing doubled; input without one gives no BOM; an empty input with only a BOM still gives one.